The gameplay tests for Vexoid and boss contact check which sound cues play, not just what happens to the game. Because of that they all depend on the fixture's sound tracking, which every running-game setup has to reset by hand. I want these contact tests to check only game state: lives left, the Vexoid's reset, timers, speed score and random draws taken. The fixture should stop tracking sounds, so the tests stay focused and simpler to keep right.

Right now `Wave.ContactNeedsEveryEdgeStrictlyCrossed` and `Boss.TickWrapsCatchesOrChases` compare a pair of `lblLives.Caption` and `game.new_sounds()` against the lives text plus "hit.wav" or nothing. That is the only reason this file imports `testing::Texts`. `new_sounds()` works by remembering `m_sounds_seen` inside `LoadedGame`. `RunningGame` and the shot fixture's boss setup call it only to throw away the start and summon cues. I am dropping the helper, its counter and those draining calls from the fixture. Every test that asserts on it has to lose that assertion or it will not build. In the shots file, the hit count check becomes just the hits caption. In this file, the using-declaration becomes unused and goes.

Everything else about a contact stays pinned. In the wave test, the lives caption must read "1" on contact and "2" otherwise, next to the unchanged checks of Top, `tmLeft`, speed score and draws. In the boss test there was a separate `EXPECT_TRUE` that the boss keeps hunting. I fold that into the lives check as one string: the caption, then " hunting" when `tmBady` is on, compared against "1 hunting" or "2 hunting". That way a failure shows lives and hunting together in one message. The case that matters is a miss: lives must stay at "2" and the boss timer must stay on in both branches. Whatever still covers the order of cues and dialogs elsewhere needs a separate look.